The full-disk reliability test runs as one parameterised test over two cases: a small folder with a low size limit, and a generated folder holding a year of punches with a larger limit. Both instances share one generic name, so when one fails the report shows only an index and not which scenario broke. The two cases also fail for different reasons, on the first day's write in one and on the commit in the other. Each scenario should be its own named test that says what it checks, with the expected reply shown alongside it.

Right now FullDiskTest inherits both ReliabilityTest and WithParamInterface<FullDiskCase>. FullDiskCase is a struct of a bool and two C strings. INSTANTIATE_TEST_SUITE_P feeds it two values: false with "4096" and a reply starting "ok 0 The following error occurred saving the record: ", and true with "65536" and a reply starting "ok 9 ... saving the Hours Worked record: ". The single TEST_P body reads GetParam() in three places: the generated check that rebuilds the folder, the fsize-limit command sent to the peer, and the prefix checked against the save reply. Failures come out as Limits/FullDiskTest.AWeekSaveFails...Week/0 or /1, which says nothing about the cause. The comments explain the difference, but it never reaches the test names.

I'll make FullDiskTest a plain fixture on ReliabilityTest with a protected helper, saveOnAFullDisk(generated, limit, expected). The helper takes the limit and expected reply as std::string, so the peer command becomes "fsize-limit " + limit and the std::string wrapper goes away. Two TEST_F cases call it: AWeekSaveFailsOnItsFirstWriteAndKeepsTheStoredWeek for the small folder and AWeekSaveFailsOnItsCommitAndKeepsTheStoredWeek for the generated one. Each comment moves to sit above its own test. I'm not keeping the parameterisation with a name generator because two cases don't justify the extra machinery. Plain named tests also make the call site carry its literals.

The helper body stays the same apart from the three GetParam() uses. It still resets dm and regenerates the folder when generated is true. It still checks the reply prefix with rfind(expected, 0) == 0 and looks for "disk I/O error\r\rThe record was NOT saved.", then restarts quietly to confirm the stored week survived. One catch: ASSERT_EQ inside a void helper returns only from the helper and not from the test. That already matches how the assertion behaved inside the TEST_P body, since everything after it lives in the helper. The helper is defined after the tests, which is fine because it is declared in the class. Nothing else should reference FullDiskCase, though a quick search is worth it.